Grain mode costs much more CPU per sample than it should in the ordinary case: no internal error, no gaps and a linear or parabolic window. Every grain slot is still handled on the general path every sample. It checks the window type, the gap marks and the per-voice position settings again for each slot. With many voices and high overlap this adds up. I want grain rendering to be cheaper in that common case. The output must stay identical to the bit, and error, gap and sine-window behaviour must be unchanged.

Today renderGrains walks every slot on each sample. For each slot in use it calls windowValue, which tests windowType first and then works out the fade-in, body or fade-out weight. It calls readGrainSample, which picks each channel from the buffer or from gapSample by testing gapMark twice. It also advances the read position through advanceGrain, which calls filledFrames() and takes the window for every slot. None of these per-voice answers change within the loop. After the loop it normalises the sums: sine is scaled by 1/(overlap+1), otherwise it divides by sum when at least two grains are active. Then it decides whether the current slot is due.

The general path has to stay, because random draws for error and gaps depend on the order of calls. When errorInt is zero, no slot carries a gap and the window is not sine, nothing random happens. In that case the loop can take the window, the empty-buffer test and the buffer pointer once, before it starts. To know "no slot carries a gap" without scanning gapMark, I keep a bitmask that startGrain updates whenever it draws a mark. A bit clears when the mark is 'n' and sets otherwise. The bit of a freed slot stays as it was until that slot starts again. That only keeps the fast path off for longer, so it is harmless. gapMark starts zeroed and the mask starts at zero, which agrees, because a zero mark reads from the buffer just as 'n' does.

So I split renderGrains in three. sumGrains keeps the old loop. sumPlainGrains is the specialised loop. normaliseGrains is shared by both, and renderGrains keeps the due check. I also mark the small per-slot helpers always_inline so the general path gets cheaper too. readGrainSample can then load both channels from the buffer and return early on 'n'. windowValue keeps the sine case and the body case. The fade arithmetic moves into a fadeWeight helper, which the fast loop calls only when a slot is actually fading.

Exactness is the hard part. In the fast loop the advance has to compute the same double as advanceGrain does. It scales by wobbleFactor when wobbleInternal is set, and it adds the internal error even though that is zero, so the rounding follows the same route. The slot is freed when the incremented elapsed reaches grainTotal, and its position is not moved. When the buffer holds one frame or none, the position is set to zero, which I still need to check against the empty-buffer branch of advanceGrain. The weight shortcut treats a zero fadeIn as full weight. That matches the general form only if fadeOut is also zero whenever fadeIn is. I have to confirm this where the fades are set, or else the shortcut has to go. activeGrains must still be counted, since normalisation depends on it.

The header needs the new mask member and declarations for the three helpers and fadeWeight. In the simple-mode run elsewhere, the filter, DC blocker and clipper are being moved into member helpers. That work is separate from this one, but it has the same aim of fewer per-sample loads.

A test should render the same grain voice, with a fixed seed, once on the fast path and once forced onto sumGrains, and compare the output and the read positions bit for bit. It should do this for linear and parabolic windows, for wobble on and off, and for a buffer that is just filling. It should turn gaps on partway through and check that the fast path stops until every gapped slot has been restarted with 'n'. It should check that a sine window or a nonzero errorInt always takes the general path. It should also confirm that the due and restart behaviour of the current slot is unchanged.